The application has no window icon, and desktop environments cannot match its windows to an installed launcher entry. Its version is also a hard-coded "1.00" that drifts from the build. It should show a proper icon, group correctly in taskbars, and report the real build version.

Right now the Q73580Application constructor sets only the application name, a literal version string "1.00", and the dialog font. There is no organization name, no desktop file name and no window icon. So Wayland and X11 shells have nothing to tie the windows to the installed .desktop entry, and they show a generic icon. The version also never follows the build. I want the version and the application id to come in as compile-time macros, Q73580_VERSION and Q73580_APP_ID, so the build system stays the single source of truth. That means the build files still need to define both macros. They also need to install the desktop entry and themed icon under that id, and compile the SVG into a resource at :/icons/<id>.svg.

For the icon I take the theme's icon first through QIcon::fromTheme, so that a themed or installed icon wins. The compiled-in SVG is the fallback when no theme has one, for example on Windows or in an uninstalled build. Because the resource path is built by string-literal concatenation, the macro has to expand to a plain string literal. A test should check that applicationVersion matches the build's version, that desktopFileName equals the id, and that windowIcon is not null even without a theme.